The thermal view has no way to mark the cells that fall within a temperature band, and no way to compare the current readings against an earlier state or a measurement file. Users want an isotherm overlay and a reference/difference view, both reachable from the window's context menu.

The dialog header forward-declares the tool classes it owns, such as ColourSpanTools and MeasuringPointTools. It holds each of them in a std::unique_ptr member, which the dialog builds in AddContextEntries. The model side is getting isotherm and reference/difference support: SetIsotherm, RememberReference, ReferenceFromFile, ShowDifference and the difference reach. The dialog therefore needs owners for the menu tools that drive those features. I follow the existing pattern. I forward-declare IsothermTools and ReferenceTools, add isothermTools_ and referenceTools_ next to spanTools_, and build both in AddContextEntries with the same (dialog, model_, statusLine_) arguments. The forward declarations keep the header light. That only works if the destructor is defined where the full types are known, and it probably already is for the other members, though I still need to check that.

Order matters. The new entries must come after "Farbbereich" and before About, so they are built right after spanTools_. ReferenceTools' statusMessage also has to go to ShowStatus, because its refusal sentences (such as having no reference yet) need to reach the user. Tests should pin down the menu order, and that a refused difference shows its status message.